The About dialog and the program's version functions still use the old naming style: a T-prefixed dialog class called `TAboutDlg` and capitalised free functions such as `ProgramVersion`. The rest of the dialogs are moving to plain descriptive class names and lower-camel function names. This one should follow the same convention so the codebase reads consistently. What the dialog shows and how it behaves must not change.

Right now the About box is the class `TAboutDlg`. Its constructor fills labels from three free functions, `ProgramDescription`, `ProgramVersion` and `ProgramCopyright`. These return the string "Tessaro", the `TESSARO_VERSION` macro, and the copyright line. The dialog's layout includes the version label, which is placed after its caption with `std::max(56, ...)`. The other dialogs are being renamed in the same pass: the options dialog becomes `OptionsDialog` and the print dialog becomes `PrintProgressDialog`. I want this one to match, so I'm renaming the class to `AboutDialog` and the functions to lower camel case.

This is a pure rename. The object names stay as "AboutDlg", "lblDescription", "lblVersion" and "lblCopyright", because anything that looks widgets up by name, such as styles or tests, would probably break if they changed. The string contents stay exactly the same. The header declarations have to change alongside the definitions, and so does the one call site I know of, in `TMainForm::HelpAboutExecute`. Other callers of `ProgramVersion` may exist, for example a title bar or a report header. I still need to search the whole project for them, otherwise the build fails on the missing old names. A test should check that the version label still reads `TESSARO_VERSION` and that it sits at least at x 56 and to the right of its caption.